When no web browser can be started, "View as webpage" and "Help" silently do nothing, so the user cannot tell why no page appears. Either command should report the failure once, naming the page it tried to show: "Cannot show <path>: no web browser could be started." This matters most on machines with no default browser set up.

Today, when the document is already converted, ActionViewAsWebPageExecute calls FUserInterface.OpenUrl on FCodeHtmPath and ignores the result it returns. The help command probably opens its help.html the same way, so a failed browser start is simply lost. I want one private helper, ShowInBrowser, that turns the native path into a file URL with fromNativeSeparators and raises a std::runtime_error naming the path when OpenUrl fails. Raising the error rather than building a message box in place lets the failure go through the same reporting path that already produces errors like "Cannot create file … .". That path probably adds the closing period, which is why the message itself has none. Both view-as-webpage and help should call the helper, so the help code still needs the same change.

The test has to pin down both commands in one table, with the browser set not to start. For the webpage case it converts first, so that FConverted is true. Exactly one error should come out, and its text should carry the page's native path: FCodeHtmPath for the webpage, and help.html beside it for help. Along the way I also need to include <stdexcept> and declare the helper in the form's header.